Drawing the key panel allocates heap memory on every frame in some states, because the status text is rebuilt each time it is fitted to the available width. This is the UI path for an audio plugin, and repeated per-frame allocations waste work. Each panel state and option should redraw without any allocation once it has been drawn the first time, and a test should enforce this.

Fitting the status text for the panel probably builds new strings or line vectors whenever it measures and wraps the message. That means every Draw in a state with a status message allocates. I plan to measure and break the text in place, reusing buffers the panel already owns, so that a redraw in a state the panel has already drawn allocates nothing. The other option, caching the fitted result for each state and scale, needs invalidation logic. Doing the fit in place keeps the fitting logic where it is and just removes the temporaries.

For the test I'll use the allocation counter from AllocCounter.h with a counting scope. The drawing has to go into measured.renderer, because the recording backend probably allocates to store its calls. I'll cover listening, analysing, idle, and locked, and locked three ways: with a chord track, plain, and set by hand. Each case gets one warm-up Draw so that one-time setup isn't counted, then the second Draw must report zero allocations. The failure message should name the case. At the end I'll restore rec as the backend so later tests run as before.